A text-file source rejects any query that isn't the plain whole-file select. A filtered query such as "SELECT a FROM [people.csv] WHERE a > 5" throws a DataError pointing at the SQL engine. Users should be able to run filtered queries over the file's single table and get the matching rows back.

Today the text source exposes one table named after the file, and openTable refuses any other name. openQuery only accepts the queries that read the whole file. Anything with a WHERE clause throws a DataError whose message mentions the "SQL engine", and the test pins that refusal. That is the gap: users of a CSV source expect to filter it like any other table. So the provider needs to hand such queries to a real query path over its single table instead of rejecting them. Exactly how that gets wired in still needs a look in the source implementation, and it probably means routing through whatever SQL engine the other sources use.

The test then has to change meaning. The whole-file query forms should still return {{"1"}}, and openTable("other.csv") should still throw. A filtered query over the file should now open without error. With a single row of "1", the condition a > 5 must return no rows, and that shows the filter is really applied rather than ignored. I'll rename the test so it says queries over the table are supported.